The settings INI writer carries its own copy of the "write to a temp file beside the target, keep the old permissions, fsync, rename over" routine, plus its own write-until-done loop. Several other modules (trace logs, alarm list, record files) repeat near-identical loops. The copies drift apart in small ways. I want INI saving to use the project's one shared crash-safe file replacement. Behaviour should stay the same: atomic replace, permissions preserved, and no stray temp file left on failure.

Right now `IniFile::save` builds a `path + ".XXXXXX"` pattern and calls `mkstemp`. It takes the mode from the existing file, or 0644 if there isn't one, then runs `fchmod`, a local `writeAll`, and `fsync`. After closing, it renames over the target and unlinks the temp file if any step fails. That same sequence now lives in the shared platform file-IO layer as `tavix::platform::replaceFile`, with the same mode rule and the same cleanup. Keeping a private copy here means two places to fix whenever the routine changes. So `save` should just hand `text()` to the shared routine, and the POSIX headers, `<cerrno>` and the anonymous-namespace `writeAll` can go.

There is one subtle difference. The local loop treated a zero-byte `write` as progress, so it could spin forever. The shared `writeAll` treats `n <= 0` as failure, which is the better behaviour and is acceptable here. The shared routine takes a `std::span<const std::byte>`, while `text()` returns a `std::string`. The trace-log callers also pass string views. So the header probably provides a string-view form, but I still need to check that before relying on the implicit call. The other modules are moving to the same helpers at the same time. The alarm list is dropping its hand-rolled `.tmp<pid>-<n>` scheme.

A test should save over an existing file with an unusual mode and confirm the mode survives. It should also check that a fresh file comes out 0644 and that the content equals `text()` byte for byte. Finally, it should make the save fail, for example in a directory that can't be written, and check that `save` returns false, leaves the original untouched, and leaves no `.XXXXXX` siblings behind.